The Control tests carry their own helper for finding the progress dialog that a preset shows while it waits for focus. It is a free function that takes the Panel and searches the panel window's children for a visible QProgressDialog. Asking the panel "is a progress window on screen?" is a general question about the panel's state, like its text or enabled queries. Other panel-driven tests would want it too. It should live with the panel's other state queries so every test asks it the same way.

Right now tst_Control defines a file-local function, visibleProgress, that takes a const Panel reference. It walks panel->findChildren<QProgressDialog *>() and returns the first dialog whose isVisible() is true, or nullptr. The preset test uses it inside the commandReceived handler on "setFocus2=" to record the label shown during the wait. It also uses it after the wait to check that no dialog is left. silentAndVanishingClients does the same. Nothing about the function is specific to this test file. It only asks the panel about its own widgets, which is what the panel helper's text() and enabled() accessors already do.

So I am moving it into the panel helper class as a const member, visibleProgress(), right next to enabled(). It searches the helper's window member the same way: first visible QProgressDialog, or nullptr. The helper's header then needs to include QProgressDialog. The test file keeps using the type and should still compile through that include. I could have left a thin wrapper in the test file, but that would only duplicate the lookup. Calling panel->visibleProgress() directly reads like the neighbouring panel->enabled("irisSlider") checks.

The behaviour has to stay identical. The member must return the first visible dialog in the same order, and nullptr when none is showing, so the checks for no dialog after the wait still mean what they did. Hidden but undeleted dialogs must still be skipped. The existing preset and silentAndVanishingClients cases cover both the shown and gone states. Passing them unchanged is the test that matters. The search must also remain a recursive findChildren from the window.